The command table module depends on the fixed-key module only so that it can fill in the Controls page's fixed-key rows. Command names should come from the command table alone. Yet every place that builds the Preferences frame must still show the fixed keys on the Controls page, as it does today.

Today CommandControlNames() collects the key slots and gestures from the command table and then sets names.fixedKeys from FixedKeyRows(). This is why CommandTable's source includes app/FixedKeys.h. FixedKeys, in turn, works with the command table: MatchFixedKey takes an AccelTable and returns an optional Command. So the two modules lean on each other, and the command table carries a concern that belongs to the Controls page. I am moving the fixed-key step out of CommandControlNames into a function in FixedKeys. That function calls CommandControlNames, adds FixedKeyRows(), and returns the full ControlNames. The dependency then runs one way only. I am not making callers set fixedKeys themselves, because each would have to repeat that step and could forget it.

Every caller that builds a PreferencesFrame must switch to the new function and include app/FixedKeys.h. That covers OpenPreferences, the every-dialog fault checker at each scale, the text collector and the PreferencesFrame tests. The KeySlotEntryText test uses only keySlots, so either function works there. Any other user of CommandControlNames that reads fixedKeys still needs a look, because it will now get an empty list. A test should pin that the Controls page still lists the fixed-key rows in the active language.